The link adapter's mode is known only by reading which PORTAVEX menu item is checked. Code throughout compares that number against raw values such as 2–4 or 5, and page switches use bare numbers like 1 and 11. That is fragile. Choosing a different device kind keeps the old link mode in effect, and tests have to tick menu items to fake a mode. The mode that was chosen should be recorded as device state with named values. The log memo, the visible pages, the timer and the handshake behaviour should all follow that recorded mode.

At present `StatusLogInUse` asks `device_->LinkMode()` and picks `vgmMessage` when the result lies from 2 to 4. `ShowPageOfTag` passes the same integer to `VisiblePages`. Elsewhere, `CheckedLinkMode()` on the view is compared against 2, 3, 4 and 5, and the link adapter builds "PORTAVEX" plus a number to find its menu item. Every caller works out the mode again from menu check state and repeats the numeric ranges. Choosing a device kind through `ChooseDeviceKind` checks another menu item and, as far as I can tell, nothing clears the link mode, so stale mode logic can outlive the switch.

I will store the mode as `ChosenLinkMode` in `DeviceState`, typed as a `device::LinkMode` enum. It gets set in `LinkModeClick` and reset to `LinkMode::None` when a device kind is chosen. Readers consult the state, not the menu. I could keep the view accessor and only give the numbers names, but the menu would still be the source of truth, and the test for the memo would still have to check `PORTAVEX3`. The 2–4 range goes into a helper, `IsLinkFirmwareMode`. The mapping to the set-link-mode command argument moves into `LinkCommandArgument`, which must keep None mapping to 0 so that `AnnounceLinkMode` still returns early. Page numbers get names too: `kAboutPage` replaces the literal 1 and `IPageSwitch::kHome`, and `kGovernorRpmPage` replaces 11. I still need to confirm that `kAboutPage` really is page 1 and `kGovernorRpmPage` really is page 11. `SideListState` and `VisiblePages` will take the enum, and I still need to check how those helpers use it.

A test should set `ChosenLinkMode` to `Can` directly and expect `ShowInfo` to write into `vgmMessage`. It should also cover the other side of the branch: with no link mode, the log should land in `eMessage`. It is worth checking that the adapter's menu item for each mode still matches the old PORTAVEX numbering.